When a DXF drawing holds a dimension kept as read (one with its own text), that dimension refers to its block by name, for example "*D4". A modelled dimension that cannot keep its block is given a fresh name on save. Today that fresh name can be one a kept dimension or an INSERT already refers to, even when no block of that name exists yet. On the next load the kept dimension then picks up the modelled dimension's block, so load–save–load does not give the same text. New dimension block names must avoid every name already referred to.

PlanDimensionBlocks walks every block and its entities with DimensionCollector, which only collects DimensionEntity pointers. The set of names to avoid, `used`, holds only the upper-cased names of blocks that exist. Foreign entities, which include dimensions kept as read and INSERTs, are ignored, as are BlockReferenceImpl references. So a kept dimension that shows "*D4" with no block of that name yet leaves "*D4" free. A new block can then take that name, and the next load ties the kept dimension to it, so the second save differs from the first.

I want the collector to also gather the names things show. For a BlockReferenceImpl that is its data.name. For a ForeignEntity of type INSERT or DIMENSION it is the value of group code 2, decoded with the drawing's DecodeOrKeep so it compares like real block names, and upper-cased. The tags after the first code 0 belong to the following entities, such as an INSERT's attributes, which show no block, so I stop scanning there. That means the collector needs a reference to the Drawing. Once all blocks are walked, I merge these names into `used`. A name that refers to an existing block is already in the set, so adding it again changes nothing. Going through the foreign entity's tags is better than special-casing dimension types elsewhere, because INSERTs need the same guard.

The test should build three modelled dimensions and turn two into foreign ones with their own text. One should show the first dimension's block "*D1" and one should show "*D4", which has no block yet. Then load, save and load again, and require the second save's text to match the first. A guard against a dimension block wrongly taking "*D4" would catch the bug.